Clicking the spin buttons next to a text box writes the new number, but the box never reports it as the user's edit. A window that listens only to the box's edits therefore misses every step. Steps at a range end also raise Change although nothing changed. A step that changes the number should count as the user's edit, and a step that changes nothing should do and raise nothing.

Today `UpDown::step` runs `steppedText`, always calls `setText` on the buddy and always emits Change. `setText` does not emit `QLineEdit::textEdited`, so a window connected only to `textEdited` never hears about steps. At a range end the clamp gives back the same number, yet the box is rewritten and Change still fires. To tell a real change from none I need the stepped number itself, not its text. So I'll split the rounding and clamping into a helper that returns a double, keep `steppedText` as a thin wrapper, and in `step` compare the result with `leadingNumber` of the old text. I compare numbers rather than strings because "15 C" stepped up in 0..15 gives "15": the text differs, but the number doesn't, and the user's suffix shouldn't be wiped. A fractional start such as "2.5" rounds to 2 and steps to 3, which differs, so it is written.

When the number does change, I emit Change and then the box's own `textEdited` with the new text. That way a window needs only one connection for typed edits and steps alike. A slot on Change could detach the buddy, so I check `buddy_` again before the second emit; this probably relies on `buddy_` being a guarded pointer. The header comments need the new contract. Tests should pin down that a step emits `textEdited` with the written text while `setText` from the program does not, that typing still emits it, and that steps at either end (including "15 C") leave the text alone and raise neither signal, while "14", "20" and "2.5" each raise exactly one.